Several sources in the project are out of step with the project's formatting style. In this header, two declarations in the SQL-building namespace, CreateTrigger and CreateDatatypesTable, break their parameter lists at a column well short of the configured line width. Related files have the same kind of drift. The wanted result is layout that matches what the formatter produces, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

Two declarations in this header wrap their parameters earlier than the column limit the rest of the tree is formatted to. CreateTrigger puts trigger last on the first line and leaves nameInDatabase, orReplace and the defaulted definerClause for the second. CreateDatatypesTable puts addonDatabase and prototypes on the first line and leaves tableOptions with quote. The formatter would pack parameters onto the first line up to the limit and continue under the opening parenthesis. I move nameInDatabase up beside trigger, and tableOptions up beside prototypes. The names, types, order and the default QString() for definerClause stay exactly as they are, so callers and overload resolution are unaffected. The comments above each declaration are left alone.

I considered rewording or regrouping the parameters, but that would be an interface change dressed up as formatting. The goal here is only to converge on the formatter's output, which is the same pass being applied to the other sources. The call site in the table code that builds the trigger SQL gets the same treatment. There is no behaviour to test. The check is that the tree builds unchanged and that the formatter reports no further differences on this file.